The simulated keyboard our parameter-editor tests run against does not behave like the real instrument when an area is chosen. On the real keyboard, selecting a preset or store area loads that area's stored sets into the edit areas. The simulator leaves the edit areas as they were, so tests plant the expected edit-area contents by hand after each selection. Those tests pass without checking the behaviour the program depends on. The simulator should load the chosen area into the edit areas, and the tests should rely on that and check it.

In the store test, the tab selects Melody Preset 1. The test then writes vibrato "Triangle" straight into the keyboard's Melody user area 0, standing in for "what the keyboard's edit area holds once the store area is selected". It edits to Saw, keeps that for Store 3, stores, and stands on Store 3. It then expects the page to show "Triangle", received again from the edit area. That expectation only holds because the edit area was planted and never reloaded. A real keyboard would have loaded Store 3's stored Saw into the edit area, so "Triangle" describes a keyboard that does not exist.

Once selection loads the chosen area into the edit areas, the planted write goes. The test expects the page to show "Saw" after standing on Store 3. It also checks the keyboard's Melody user area 0 EditVibratoType directly after drain(), which pins down that choosing the store area put the stored set into the edit area. The existing check on Patch SgPartToneNum stays as it is.

The performance fixture relies on the same behaviour. It sets SgDspSetupNumber 4 in Patch user area 0 and then selects Patch Preset 2. The load would now overwrite that with whatever preset 2 holds, so preset 2 itself has to hold DspSetupNumber 4. Writing it with putUserAreaRaw and PS::Preset keeps the fixture's state the same after the load. Other test files probably need the same treatment. Wherever a test selects an area and expects particular edit-area values, it has to put those values into the selected area rather than the edit area. A test that loops over cases with fresh tabs may also need to reset the edit areas itself, since a previous case's edit now lands in them. The simulator itself probably needs its own test showing that values written to an edit area and bulk dumps of that area are the same memory.